Textures offer no OpenCL image today. Asking a texture for its compute handle (kind 2) always gives 0, and AcquireForCompute and ReleaseFromCompute always answer InvalidOperation, even when the context has compute state. Kernels therefore cannot read or write GL textures. Where compute state exists, a texture should provide a shared OpenCL image of level 0 that can be acquired and released on the context's queue.

Right now GlTexture::GetHandle returns the GL name for kind 0, the target for kind 1, and 0 for everything else. The two compute hooks are inline stubs in the header that return InvalidOperation. I want the texture to own one ComputeMemory for level 0. GetHandle(2) makes it lazily through MakeComputeImage on the current context's compute state. Init also makes it up front for formats whose PixelFormatRow says OpenCL takes them directly, since kernels use those as is. Init failures are reported but don't change Init's result. I'm not making the image eagerly for every format, because some formats would only fail.

The stubs turn into out-of-line methods that call EnqueueGlAcquire with true or false. I expect that to keep returning InvalidOperation when there is no image or no compute state. Lifetime is the delicate part. Every Init has to release the old image before it replaces the storage, and the destructor has to release it too. The ComputeMemory member is why the header needs vindra/compute.h. The interface comment on GetHandle and the acquire methods needs rewording. The test should check that acquire and release succeed exactly when the context has compute, and should not expect InvalidOperation unconditionally.